The rule for turning a Value into a lane (an int or float number keeps its bits, a boolean becomes 0 or 1, anything else is Other) is written out three times: in input-column lane filling, in the expression compiler's constant emission, and in setup-constant lanes. These copies can drift apart and give inconsistent lane encodings. I want one shared definition that all three use.

Right now InputColumn::fill_lanes calls a file-local lane_of_value that switches on ValueKind. For an int Number it stores LaneKind::Int with the int cast to uint64. For a float it stores LaneKind::Float with the float's bit_cast bits. A Boolean becomes LaneKind::Bool with 1 or 0, and anything else becomes Other with 0 bits. Compiler::value and constant_lanes each repeat that same logic in their own form. The lanes header already defines LaneKind and Lanes, so I'll put an inline lane_of there, next to the types it produces, with <bit> included there. It writes kind and bits into references and returns whether the value has a lane form. Taking references instead of a Lanes and an index lets the compiler write straight into a Step. The bool return lets constant_lanes bail out before allocating and lets value() skip emit.

One rule has to hold everywhere: the non-lane case must still write Other and 0. fill_lanes ignores the return value, so it depends on those writes just as the old default branch did. After the change, lane_of_value and the rules file's own <bit> include can go. Tests should check that int, float (including negative zero and NaN bits), true/false and a string all produce the same lanes through column filling and through compiled constants.